The service header and the other sources are formatted by hand in a style that differs from what the project's formatter produces. Examples are `template<typename ...>` with no space, brace-hugging one-line lambdas, and continuation lines hanging at odd depths. Running the formatter on any file therefore rewrites many unrelated lines, which hides real changes in review. The goal is to bring the service header, the benchmark, and the node and callback headers in line with the formatter's current output. Behaviour and interfaces must not change.

The `Service<ServiceT>` template still follows an older, uncrustify-like layout. It writes `template<typename ServiceT>` with no space. It indents the continuation parameters of `CallbackType` and `CallbackWithHeaderType` by eight spaces. It also breaks a short call such as `send_response_type_erased(req_id, std::make_shared<...>(response))` onto two lines, even though it fits within the column limit. The configured formatter wants four-space continuations, a space after `template`, and calls packed onto one line when they fit. When a call doesn't fit, the break goes after `=`.

I'm not hand-tuning these spots. I'm running the formatter across the whole set, so the header, `AnyServiceCallback`, the node template implementations and the service benchmark all change together. Fixing only the service header would just push the churn into the next edit of its neighbours. A reviewer needs to see that the change is purely whitespace and line breaks. No tokens should move, no identifiers should change, and `execute` should keep constructing the request copy and sending the response only when `response` is non-null. In `CallbackWithHeaderType`, two parameters now share a line; that is only layout and doesn't change the signature.

Tests can't detect any of this. What matters is that the code still compiles with identical semantics, and that a second run of the formatter produces no further changes. That is probably worth enforcing with a format check in CI, so hand-written layout doesn't drift back in.